The host benchmark tells us too little about where time and CPU go. Animation only reports frame rate and copy volume, with no CPU cost per delivered frame. There is no wheel-scroll workload on a long page, though scrolling is the interaction users feel most. The first-frame number is one total, with no breakdown into engine start-up, view creation, first buffer and first frame in host memory. Idle CPU covers the whole process tree but never the host process alone. We want these measurements so the host can be compared stage by stage with the raw engine and Chromium.

Today the host benchmark's Animation workload keeps its own clock. It reads NowNs before and after the window, divides the frames by the elapsed seconds to report fps, and then, inline, turns the library's log on, captures stderr around Shutdown, and parses the "=> paints[%u] bytes copied[%u] KiB" line into copy_kib_per_frame. That gives a rate, but nothing about what each frame costs in CPU. Idle reports tree CPU, which mixes the host with the engine's helper processes. FirstFrame gives one number and cannot say which stage is slow.

For the per-frame cost I will use the shared FrameWindow: Begin(getpid()) samples the tree's CPU and a start time, and End writes PREFIXfps and, when frames is above zero, PREFIXcpu_ms_per_frame. Keeping this in the common code means the raw driver can report the same keys, which is the point of comparing them. The copy-counting shutdown moves into ShutdownCountingCopies with a key prefix, so both Animation and the new scroll workload can use it. The bare-key calls keep Animation's output keys the same. If the log line is missing or paints is zero, the function still marks the key missing rather than dividing by zero.

Scroll waits for the probe colour the same way the other workloads do, unloading and failing if it never shows. It then moves the mouse to the probe point so the wheel lands over the page and lets that settle for kClickSettleNs. After that it sends a wheel notch of kWheelDelta every kWheelIntervalNs for the window, polling in between. I compute the poll span as next + interval − NowNs so the notches stay on a fixed grid and do not drift. If a notch runs late, that span can be zero or negative, and PollFor probably just returns at once; that is worth a look. If the probe still shows the starting colour afterwards, I add a scroll_note saying the page did not scroll, so a fast but static run is not misread.

For FirstFrameStages I need timestamps on the library's log lines as they arrive. A post-hoc CaptureStderr loses timing, so I redirect stderr into a pipe and read it on a thread that stamps each complete line. The stage markers are OnContextInitialized, OnAfterCreated and "=> first buffer". Only the append to lines is locked; the main thread reads lines only after join, which the join orders, so that is fine. The reader ends only when every writer of the pipe is gone. I close the write end after dup2 and restore the saved stderr before joining. Any engine child that inherited the pipe could keep it open, so Shutdown has to come first. On the not-shown path UnloadWeb(1) takes its place. The timeline is echoed to the real stderr for the run log either way. Times are relative to bench::StartNs, and readyNs comes from Host. A missing marker becomes Missing, not zero.

Idle also gains host_idle_cpu_s from ProcessCpuSeconds, scaled to the nominal window the same way the tree figure is. The workload enum, the parser, the usage text and the main switch need the two new entries. The raw driver needs a wheel and stage stamps to match.

Tests should pin down that animation still emits fps and copy_kib_per_frame under the same keys. They should check that scroll emits scroll_fps, scroll_cpu_ms_per_frame and scroll_copy_kib_per_frame, and that the stage times come out in increasing order. They should also check that a run which fails to show still restores stderr and does not hang on join.